The `info` command is meant to keep control bytes out of the terminal, but it doesn't always. If a project's HTML title holds escape sequences, `info` writes them to the terminal raw. They can retitle the window or clear the screen. The same probably applies to hot spot titles and links and to the chosen item texts.

Every text a project holds should appear in quotes with its control bytes shown as visible escapes, such as `\x1b`. No raw escape byte should reach the output.

This file already has a small `quoted(std::string_view)` helper. It wraps `terminalSafe(text)` in double quotes, and every user-supplied text in `printChoice`, `printOptions` and `printHotSpots` goes through it. The trouble is the name. Most arguments are `std::string`: `o.htmlTitle`, `item.strippedTitle()`, `item.strippedLink()`, probably `*text` and `publishedItemText(choice)` as well. For those, argument-dependent lookup also finds `std::quoted` in namespace std. Its template takes a `const std::basic_string&` directly, so it matches exactly. Our overload needs a conversion to `string_view`, so overload resolution picks `std::quoted`. That one only escapes quote characters and backslashes and passes everything else through, so `terminalSafe` is silently skipped. It still compiles and still prints quotes, which is why the problem stays hidden.

I could keep the name and stop lookup instead: qualify every call, or convert each argument to `string_view` by hand. Both are easy to forget at the next call site, and a missed one fails silently again. Renaming the helper to something std does not declare, `quotedText`, removes the ambiguity for every caller. I'll leave a comment saying why the obvious name is avoided, so nobody renames it back. Every call site in the file has to move to the new name. One line in `printChoice` grows past the width and needs rewrapping. Callers that pass a `string_view` or a literal behave exactly as before.

The test should set HTMLTITLE through `set` to a string with ESC and BEL sequences, then run `info`. It should check that the output contains no `\x1b` byte at all. It should also check that the quoted, escaped form, `"\x1b]0;owned\x07\x1b[2J"` written with literal backslashes, does appear. That proves the text is still shown, not dropped.